The main window should tell the user, before they press Build, how many entries and how many bytes the build would write. Today the only way to know the output's size is to build it. The figure must agree exactly with what a build then writes. That includes map data that is pulled in alongside a marker and maps that have been remapped. When a build would refuse, the measure should report nothing and show no message of its own. The map-format tests should check that the figure matches the written file.

Today a build expands the output list into what it writes by itself. It pulls in each map's data and follows the map groups, and only then does the user learn the file's size. There is already a dry run, PlanBuild, but it shows the warnings it meets. A status bar that refreshes on every change to the list cannot put up a box each time. So I need a measure that runs the build's own expansion silently and returns false where the build would refuse. Counting list entries is not enough, because a single marker can bring in several lumps.

I could write a separate counter that walks the output list and guesses the map parts. That would drift away from what the build actually does, especially for UDMF markers, which may have any name, and for remapped groups. So MeasureBuild reuses the build's expansion, with MapDataIndex built from the output list, and turns the data bytes into a file size through WadFileSize. WadFileSize counts the header, the data padded to a multiple of four, and the directory. The request checks a build makes before it starts, such as the output name and an empty list, are a separate matter, and the measure should not depend on the name field at all.

The edge cases are already in the MapFormats tests. TwoMapsOfAFormatBuildWhole covers two maps taken from one WAD or from two. RemappedMapsKeepTheirGroups covers a map renamed through IDC_REMAP, where the measure has to follow the new group. RefusalsWarningsAndLowerCase covers builds that are refused and builds that go through with warnings. In that last test the measure must say false exactly when the build writes nothing. It must also add no boxes, so the existing expectation on d.BoxTexts() stays unchanged with the measure call placed before Press(IDC_BUILD).

In each test I call MeasureBuild inside RunProgram, after the list is set up and before the output name is set. This placement proves the measure does not need the name. I compare the entry count to c.expected.size() and the byte count to ExpectedPwad(c.expected).size(), which is the file the build then writes. For the refusal test I keep the result in a flag rather than asserting inside the lambda, because a false result is the expected outcome in some of its cases. The other two tests use ASSERT_TRUE, since their builds always succeed.

Elsewhere, the status bar window and its messages are needed. The build's progress also gains a bar and a Cancel, which are separate from this measure.